The tests write their scratch files and folders straight into the shared system temporary directory. They keep apart only by process id, so runs from different build folders share one place and leave clutter there. Each build's test scratch space should be its own and kept apart from other builds.

Right now testDirectoryName() builds its path from ::testing::TempDir(), a "soundkit_setup_" prefix, getpid(), the suite name and the test name. Most of the other test files do the same with their own prefixes. TempDir() is one shared location for every build, so the process id is the only thing keeping concurrent runs apart. The comments elsewhere even say the pid exists to separate runs from other build folders. I want one shared helper in tests/support that returns a scratch root that probably belongs to the build folder. Every call site should use it, instead of each file working out its own location.

The helper has to keep TempDir()'s contract. It must return a string ending in a separator, because callers append names directly, and the folder must already exist. With builds separated by the root, the pid only has to keep test programs of one build folder apart, and those comments need rewording to say so. Every TempDir() use must move over, including the unwritable "no-such-folder" path. A test should check that the root exists, ends in a separator, and differs between build folders.